Every slide, fade, spin and hold delay in the UI runs for its full hard-coded length, including under the test runner. That makes tests slow and timing-sensitive. I want one switch that shortens all UI timings, including to zero, while tests that check timing can still use the real lengths.

Right now `setSectionOpen` gives the marker animation a duration of `qMax(1, qRound(kMarkerSpinMs * qAbs(target - s.progress)))`, so a half-turned marker finishes in the time left. Other widgets do the same kind of thing: they pass raw constants or caller-supplied values to `setDuration` or to timers. Because every call site uses its own number, nothing can shorten them all at once. I could add a test-only branch in each widget, but that spreads the policy around. Instead I route every animation length through one scaling helper, and hold delays through a sibling helper. Each call site keeps its own base value and its proportional math.

I am dropping the local `qMax(1, …)` floor here, so the helper must handle clamping and a zero scale sensibly. I still need to check what a zero-length `QVariantAnimation` does: does `applyProgress` still receive the end value, and does the finished handler still run? The same helper call goes into the navigation, pull-refresh, scroll, swipe and message code. The test runner sets the scale to zero at startup. Tests should pin down two things. First, with scale zero, an animated open or close ends at the final progress with no real waiting. Second, with real durations, a partly turned marker takes proportionally less time.